Programs that watch the window's events cannot recognise the close button (or Alt+F4) by its key code. That code is only defined inside the keyboard tables' internal header. It should be part of the public runtime interface, with the same value, so user code can compare against it without including internals.

Today the keyboard tables' header defines ZQ_KEY_CLOSE as 0x6BFF, with the comment "the extended key code of the window's close button (also Alt+F4)". Since it lives there, only internal code can name it. Other public items are also moving out of internal headers: the graphics header drops DriverFlags, GfxEvent, GfxEventType and several palette and port calls, and now includes "zq/zq_gfx.h" in place of "gfx/zq_gfx.h". So the plan is to define ZQ_KEY_CLOSE once in the public zq/zq_rt.h and have this header include that file. I won't keep a second copy here, because two definitions of one name in scope would clash and could drift apart.

I'll leave a short comment where the constant was, pointing to its public home. Still to check are the other users of ZQ_KEY_CLOSE, to make sure each one reaches zq/zq_rt.h through some include. A test should confirm that the public constant still equals 0x6BFF and that the close button and Alt+F4 both still deliver it.